Table objects that update or delete rows in a loop re-adapt the same T-SQL text on every call, even when only the literal values change. Also, a transaction on a thread always takes the writer lock when it begins, so readers inside it wait behind other writers. We want repeated writes of one shape to reuse their adapted SQL. We also want transactions that can ask for read-uncommitted isolation, so that they begin as reads and take the writer lock only at their first write.

Today rowUpdate and rowDelete each call adaptTSql on the full text and keep the result in a local AdaptedSql, so a loop over keys pays the whole adaptation every time. The read side already avoids this: TableReadMemo keeps a shape and its SQL. So I give the memo the last write's shape, SQL and literals. A private adaptWrite then sets pointers to either the memo's SQL and literals or a scratch AdaptedSql's, and returns the refusal code. That lets both callers keep calling runWrite and deleteWithCascades unchanged. To reach the memo I need a readMemo() accessor. I also want the destructor to keep the cursor state and memo for the thread's next table objects instead of just closing the cursor, so it calls shelveSpares. A forward declaration of AdaptedSql is needed here. The edge cases are a text whose shape scan fails, which must fall back to full adaptation, and literals that differ in kind, which must not reuse the memo.

For isolation, DBtran gains setIsolationType and an m_isolation member. Type 4 makes startTran begin as a read: it waits for no writer, and runWrite inside a transaction calls conn->ensureWriter before running. If another writer has committed since the read began, that call should return 1025. Tests should check that repeated updates with different values hit the right rows, and that a read-uncommitted transaction gets 1025 after a competing commit.